A class is tied to its teacher only by role name. If a teacher's role is dropped and a new role is later created with the same name and given rekendo_teacher, that new role reads the old class, its learners and their rounds without anyone having handed it over. Learners already avoid this: they are identified by the role OID recorded at registration. Teachers should match that. A class belongs to the exact role it was given to, so a same-name replacement sees nothing until an admin deliberately assigns the class to it again.

Today rekendo.classes stores only teacher_role, a name. The teacher_class policy on classes compares that name against the rolname of every role current_user is a member of. Everything a teacher reads follows from that name match: the learners of the class, and probably their rounds and questions through the teacher_select policies. Role names are reusable, so the link survives DROP ROLE and attaches to whoever is created next under that name. The learner side was fixed in this same version-2 migration by keying on the OID stored at registration. I want the same for teachers instead of inventing something different, such as tracking role drops, which has no hook I can rely on.

In kVersion2 I add a teacher_oid column and backfill it from pg_roles by rolname. A class whose teacher role is already gone ends up with NULL and is read by no teacher until it is given again. I then point teacher_class on learners, and the classes policy created later in the same list, at teacher_oid, still going through pg_has_role MEMBER so that membership in the teacher role keeps counting. The teacher_select policies on rounds and questions become a plain check that the learner is in rekendo.learners. Learners are already filtered by teacher_class, so the rules for teachers live in one place. Statement order matters: the column has to exist before any policy names it.

AddClass must write the OID too. I turn the insert into an INSERT … SELECT from pg_roles where rolname matches, with casts on the bound values, and bind the teacher twice. On conflict it also updates teacher_oid, so giving a class again by name is the deliberate way to hand it to a new role. If no such role exists, no row comes back and AddClass fails. That is stricter than before and probably needs a look at callers. The test should drop and recreate the teacher role and check that the new role reads zero classes, learners and rounds. After AddClass runs again, it should read the class's one round.